When the station window is open and the channel changes from somewhere else, the window goes stale. That includes the tray, the desktop bus, or a random pick. The country list and the channel tree keep showing the old choice. Likewise, muting or unmuting from the tray or bus leaves the mute box unchanged. The open window should follow both. It should switch country when needed, select the new channel in the tree without starting anything, and keep the mute box in sync with the real mute state.

Today the station dialog only pushes state outward. A toggle of the mute box calls SetMuted on the playback. Picking in the tree calls PlayTreeChannel. Only the volume already has a reverse connection, which moves the slider when it is set elsewhere. There is nothing listening for RadioPlayback's MutedChanged or SelectedChannelChanged, so changes made outside the window never reach it. For mute, I connect MutedChanged to SetChecked on the box. I use SetChecked rather than Toggle, so the box reflects the state instead of flipping relative to what it shows. For the channel, I add FollowSelectedChannel. If the selected name is already among the children of the tree's top item, the user's own click or a favourite shown, it clears the selection and re-marks via MarkPlayingChannel. Otherwise it falls back to ShowPlayingChannel, which switches the country list and refills the tree.

The selection signal can fire from inside the tree's own click handler. Rebuilding the tree synchronously there could pull items out from under it. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The test has to wait for the result rather than check it at once. The test plays a channel in another country and expects the list to move and the tree to select only that channel. The stream for it should be requested exactly once, so nothing is started twice. A second pick within the same country should move only the selection. Toggling mute twice through the window should check and then uncheck the box.